At coarser OpenSlide levels, the slide's extent is computed in two places that disagree. The division by the downsample truncates, so a partial last column or row of pixels is dropped. Thumbnails and edge tiles should both use one correct level extent that matches what OpenSlide itself returns.

Today `COpenSlideDataFile::ThumbnailExtent` takes the level entry from `header_->Levels()`. It caps the level's width and height at the slide's width and height divided by the downsample, and that quotient is truncated by an integer cast. `ReadTilePixelsAt` does a similar thing with its own arithmetic: it truncates `GetWidth() / f` and never clamps to the level's reported size. When the width is not a multiple of the downsample, both lose the last partial pixel. The two can also disagree with each other, so a thumbnail and the edge tiles at the same level may not line up. The MRXS scanned-bounds case is the one the comment names.

I'll put the computation on the header as `LevelExtent`. It rounds the quotient up with `std::ceil` and keeps the minimum against the level's own size. Both callers then share it, instead of each copying the formula. This file also needs `<cstdint>`. A test should compare edge tiles and thumbnail sizes against direct OpenSlide reads on a slide whose size does not divide evenly.